Saving settings through a symbolic link that points at a settings file not yet created does not reliably create that file where the link points; the link is probably replaced by a plain file instead. The save should create the file at the link's target and keep the link.

The existing test covers a link to a settings file that already exists: the write lands in the real file and the link survives. A link whose target does not exist yet is the gap. If the save step only resolves links to existing files, it ends up renaming its temporary file onto the link itself, which turns the link into a plain file. The fix belongs in the shared save code, which other file writers also use. It should follow the chain of links whether or not the end exists, reading relative links against the link's own folder.

The profile test should link "new.cfg" to the relative name "made.cfg" and write through the link. It then checks that "new.cfg" is still a link and that the value reads back from "made.cfg". It also checks the folder's file count, four entries, so that no temporary file is left after the rename.